The LZSS decoder still goes by an old, unclear name: the type-style namespace Comp_LZSS3 with capitalised Decompress. It sits badly next to the encoder and the project's lowerCamel naming. The decoder should follow the same conventions, so callers read consistently and the code is easier to find.

This command-line tool compresses a page and checks that the result expands back to the input. It does that check through zandrel::Comp_LZSS3::decompressed. Its decompress path calls Comp_LZSS3::Decompress in place and turns a zandrel::Failure into a runtime_error that carries the path. The decoder header and namespace are being renamed to lzss and lzss_decoder.h, and the entry point becomes lowercase decompress. So this file has to follow: the include, the round-trip check and the in-place call. The behaviour and the error messages stay exactly as they are.

A forwarding alias for the old names is not worth keeping. The fuzzers, the tests, the benchmark and the template extraction code all move to the new names together. Old and new spellings side by side would just prolong the inconsistency. Whether any other callers still use the old header needs a project-wide search. The existing round-trip fuzzer and tests should keep passing, with the byte-for-byte round trip still required.